The screen state keeps the plot each axis caption box was written for apart from the quantities the XY plot names on those axes, and the quantities are free strings that nothing ties to their caption. Writing a caption for a new plot can leave a stale quantity behind. Each caption should carry its plot together with what it names, and writing it for a plot should start it afresh. The print tests for the Rx screen need to keep setting the captions under that model.

Today ScreenState has plain ScreenShows fields for yCaption and xCaption, plus separate QString yQuantity and xQuantity fields. Routines such as the encircled energy's ShowAxisBoxes set both captions and then clear both quantity strings by hand, so every writer has to remember to do it. The header now gives each caption an AxisCaption, which holds the plot, an optional Y quantity, and the sweep with its swept surface. Its write(forPlot) resets everything and records the plot, and clear() empties it. Plain assignment of a ScreenShows to yCaption or xCaption no longer compiles. That is intended, because every writer has to go through write.

This test file assigns the captions directly in three places: the axis-box table test, the per-plot copies test, and the failing-routine test. The last one uses a chained assignment, which I have to split into two write calls because write returns void. I'm using write rather than setting .plot directly, so the tests follow the same path the drawing routines do and nothing from an earlier case lingers in a reused screen. The expectations stay the same. shows() still works out the plot from topY and the captions' plot, and spotPlane is still checked against topY.

The tests should still pin down that shows() gives each case's expected plot from the caption plots alone. They should also confirm that a plot's copies run their routine even though no quantity is set on the captions. Other readers of xCaption, such as ComboDesignNM_Click and PlotSweep, move to .plot elsewhere.